The compile and plot commands of scenario_tool each keep their own copy of the code that checks an identifier typed on the command line and reports why it is rejected. I want one shared check, so the two commands cannot drift apart in behaviour or wording.

Today settle_identifier in the compile command takes the typed identifier, or the one derived from the file names, and converts it with utf8_to_1252. It reports when a character has no Windows-1252 form, then runs identifier_problem and reports why the bytes cannot name files. The plot command's file has a private typed_identifier doing exactly the same, with only the "scenario_tool plot" prefix differing. I move that helper beside identifier_problem in the shared identifier module and let the caller pass the command name as a parameter. That beats hard-coding one prefix or keeping two copies. The declaration needs only iosfwd, and the definition needs ostream.

settle_identifier keeps its early exit when the names do not follow the naming rule, and then returns typed_identifier's result. Plot passes "scenario_tool plot". Tests should pin the exact err text for both failure kinds under each command prefix, and check that a valid identifier comes back as Windows-1252 bytes.